Tests that build NetFlow v5 and v9 datagrams always stamp the same sequence number: 0 for v5 and 7 for v9. Because of this, no test can feed a collector a run of packets with gaps or repeats in the sequence. That behaviour now needs to be exercised, since exporter observation has been added to the datagram handler.

Right now V5Datagram asks V5Header for a header with the flow count and nothing else, so the uptime and sequence defaults apply. V9Header writes a fixed 7 into the sequence field. The datagram handler now passes each decoded header, the packet size and the record count to an exporter observer when one is set. To check how that observer handles sequences, such as gaps between consecutive packets from one sender, a test has to control the sequence number per datagram.

I am adding a trailing defaulted sequence parameter to both builders rather than writing new helpers. V5Datagram passes its value through to V5Header together with the uptime of 1. V9Header writes the parameter where the constant 7 used to be. The defaults are 0 and 7, which keeps every existing caller producing identical bytes. Tests can then send consecutive, skipped or repeated sequence values from one source ID.